Loading a large packet into a client dataset is slower than it should be. Each text field's storage block grows step by step as rows are copied in, so the same bytes get moved many times before the block reaches its final size. Big loads should copy each text block's bytes about once. Whatever the texts hold, every row must still read back whole, including packets where long and short texts are spread unevenly across the rows.

FillStore walks packet.rows and copies each cell into the RecordStore field by field. Nothing tells a text field's block how big it will become, so the block keeps growing while rows are appended and is probably trimmed at the end. For thousands of rows that means repeated reallocation and copying. I want to size each text block up front. Measuring every row first would mean a second full pass over the packet, and that pass costs close to what I am trying to save. So I sample instead. When there are at least kSamples * 4 rows, I take 64 rows spaced evenly, at s * (rows / 64), and add up their text lengths. For FixedString I count at least Size() bytes per text, because the store keeps those texts padded. I scale the sum by the stride, add a sixteenth plus 64 bytes as slack, and pass that to store.ReserveText. Small packets skip all of this, since their sample says too little. Rows no longer than packetIndex[f], and cells that are not text, count as zero.

A sample can guess wrong in either direction. The texts may be long exactly where the sample looks and short elsewhere, or the other way round. The reservation only has to be a hint, so ReserveText must still let the block grow when the guess falls short. That needs a look in RecordStore. The test should cover both arrangements over 4096 rows, and it should include a null-heavy FixedString column, so that padding and nulls read back exactly as before.